The campaign test file has become hard to read. It spells out fully qualified engine names everywhere, includes headers it does not need, keeps a one-use helper for checking event handlers, and checks the current song in two steps each time. Its table of campaign-file cases repeats the same expected failure message across many rows, with shared message constants defined apart from the table. I want the file shorter and easier to scan, with each expected result next to all the inputs that produce it. Every behaviour it checks today must still be checked.

The fixture sets up a temp directory with graphics symlinks, a few folders, an AI file and maps. It then drives a `Campaign` through rounds, score boards and failure paths. The `CampaignFile` test runs a flat array of (file text, expected summary or error) pairs. Most of the error rows repeat one of three strings: `VersionFailed`, `HeaderFailed` or `MapFailed`. The `MapFailed` group alone has about a dozen rows. To see what one message covers, you have to scan the whole table. The constants also sit above the table, apart from where they are used.

I plan to flip the table so each entry pairs one expected result with a list of texts that must load to it, and loop over both levels. The three constants become one literal each, next to their inputs. The long block of "error reading from file" inputs can share one comment. I also name the six-weight string, since the input and the expected summary both use it. Every input currently in the table must appear in the new table with the same expected result. I renamed `loaded` to `before` in the follow-up check so it reads as "the campaign state before the failed load".

The test code uses many `Fernhouse::Base` names: `GameTime`, `IOException`, `ArgumentException`, `FileNotFoundException`, `Entity`, `Exception`. A `using namespace Fernhouse::Base` lets me drop the prefixes. The risk is a name clash with the `Tarvo` names or test-support names. Those are still brought in through their own using declarations or qualified, so I expect no clash, but the build will confirm it. Several includes look unneeded: the event router, game time, sound manager, script environment, apple painter, game engine, temp dir, and a few standard headers. The code still uses what they declare, so this only works if `RoundFixture.h` or the campaign headers bring them in. I need to check that before relying on it. `<algorithm>` stays because of `std::count`.

`isHandler` has one caller. I will inline it as a count of the board among the router's handlers. Requiring the count to be exactly one is slightly stricter than the old find, which is fine: the board should be registered once. The song checks currently do `ASSERT_NE` on the current music and then compare its file name, or compare the pointer to null. A small helper that returns the file name, or an empty string when no music plays, turns each of these into one equality. The only thing it cannot tell apart is a song with an empty file name from no song, and that should not occur.

Some paired expectations become a single `EXPECT_TRUE` with `&&`, such as finished-with-no-children-and-no-score-board, or finished-with-no-unlocked-campaigns. That costs some detail in failure messages. It is acceptable because the highscore check right after each one still localises most problems. The three-folder loop in the fixture becomes three direct `create_directory` calls, which read more plainly than a loop over a literal list.

Nothing in `Campaign` or `CampaignFile` changes. The tests should still pin down the same things: each file variant's summary or exact error text, including the map index and type in the gametype errors, and that a failed load leaves the earlier campaign intact. They should also still check the song played per round, the score board registered as a handler, and that no handlers or song remain after the campaign is deleted or fails to load.